The keyboard cursor's rules are written twice: once in the desktop play code and again in the page bridge's cursor exports. Both copies handle showing the cursor in a pane, putting it on the cell a mouse press landed on, testing whether it sits on the board, and stepping through a clue list. They have already drifted apart. The desktop check on a mouse press tests only q against the board size, and the bridge keeps its own on-board test. Both front ends should behave the same, with one place that decides these rules, so a fix to one can't miss the other.

Today TKeyboardPlay does its own cursor bookkeeping. Show activates the cursor, sets the pane, calls KeepBoardCursorOnBoard, and clamps Horizontal and Vertical to the clue list sizes. OnBoard compares c, r and q with Session.Game().N(). ClueKey steps the index only if it stays in range, then clamps. The mouse handler copies the hit into the cursor when hit.Cell is set and hit.q <= N. The bridge's qm_cursor_show, qm_cursor_mouse, qm_cursor_clue and its CursorOnBoard helper repeat the same logic almost line for line, and the mouse copy there checks all three coordinates on both sides.

My plan is to move these rules into the game rules module next to KeepBoardCursorOnBoard, which already takes the puzzle and the cursor. The new functions are BoardCursorOnBoard, PutBoardCursorOn, ShowKeyCursor and StepClueCursor. KeepBoardCursorOnBoard itself will be rewritten on top of BoardCursorOnBoard. I'm putting them there rather than leaving the desktop copy as the reference because the bridge can't depend on Qt play code, while both sides already use the rules module. The size comes from puzzle.Size(), not N(), so the check no longer depends on whichever Game accessor a caller happens to have. StepClueCursor returns whether the index moved; the bridge needs that for its reply, and the desktop side just reads the index back afterwards.

In this file, Show, OnBoard and ClueKey each become a single call. The mouse path calls PutBoardCursorOn whenever hit.Cell is set and lets the function reject cells off the board, so the full 1..n check now applies to c, r and q rather than to q alone. BoardKey currently calls KeepBoardCursorOnBoard only when OnBoard is false. That guard is redundant, because the function already leaves an on-board cursor alone, so I'll call it unconditionally. ClueKey still computes n for its own later use.

Edge cases to watch. An empty clue list must clamp the index to 0, which std::max(0, n - 1) handles. A step that would leave the list must leave the index unchanged. A cursor left over from a larger puzzle must fall back to cell 1,1,1. A test should cover these cases, and also check that PutBoardCursorOn returns false and leaves the cursor unchanged for a q or c out of range.